The pose-fitting tests in the PoseOnSculptlib fixture set up a turned head by hand. Each test builds two row arrays of cosine and sine for the turn about the vertical axis and passes them to a helper that writes the deformation matrix. Undoing the turn means writing identity rows out by hand as well. That repetition makes the tests hard to read and easy to get wrong. I want tests to say "turn the model by this angle about the vertical" and "unturn it", and to keep the same results.

Today the fixture's SetRows takes two three-element arrays, c and d. For each j it writes c[j] into matrix element 4*j and d[j] into element 4*j+1 through VSK_SetDeformationMatrixElement, and probably does more that the lines don't show. RecoversATurnAboutTheVerticalAxis builds c as {cos a, 0, sin a} and d as {0, 1, 0}, calls SetRows, and captures the targets. It then restores identity rows {1,0,0} and {0,1,0} before fitting. FitsOnTwoThreadsAsOnOne repeats the same cosine and sine construction with its own local turn of 0.3. Every caller only ever wants a turn about the vertical, so the general two-array interface is more than the tests need.

I'll replace SetRows with TurnAboutTheVertical(float a). It builds c and d itself from the angle and keeps the same element writes. Undoing the turn becomes TurnAboutTheVertical(0.0f). That works because cos 0 is 1 and sin 0 is 0, which gives exactly {1,0,0} and {0,1,0}. So the restored state is the same as before. A turn-specific helper fits better than keeping SetRows beside a wrapper, because no test sets arbitrary rows. If one ever needs to, the loop is easy to generalise again. I should still check that nothing else in the fixture calls SetRows.

No behaviour should change. The first test's checks stay as they are: cX near 1 and cZ near tan a. The threaded test's ASSERT_NE on the two fits also stays. Both tests should pass exactly as before, and that is the check that the refactor is right.